The Qt front-end source has drifted from the project's formatting style. One include is out of alphabetical order, one condition is split across lines although it fits on fewer, and one assignment runs past the column limit. Bring the file back in line with the formatter so automated format checks pass and later diffs stay about real changes, with no change in behaviour.

This is a formatting-only pass. The include of QKeySequence sits after QThread instead of in sorted order between QFileDialog and QMenu, so it moves there. In Refresh, the roomForIt condition is broken after `screen &&` even though the screen null check and the width comparison fit together on one line. The formatter wants those joined, with the height comparison against `state.minHeight + barHeight` left on its own continuation line. In FitCanvas, the width expression with the `std::max(view.window->width(), state.minWidth)` ternary is too long, so it wraps after the `=`. That differs from how the height expression below it is already wrapped, which breaks before its `?` and `:`.

I am not changing any token, operator or comparison. The logic of the maximised-window check, the null-screen guard and the minimum-size clamping stays exactly as it is, which is the point. Only the project's formatter config decides the layout, so rather than tidying by hand I should run it over the file and confirm nothing else moves. There is no behaviour to test. A successful build and a clean run of the format check are the proof, and existing tests should pass unchanged.